The per-second throttle for single-packet log lines in the IPsec engine lives in an anonymous namespace inside one source file, so no other part of the ipsec code can use it. Any other packet path that has to keep a flood of bad datagrams out of the log needs the same limiter. It should be shared, and its behaviour should stay exactly as it is.

Today IpsecZrEngine's source file defines PacketLogLimit and the QSLOG_LIMITED macro privately. level() returns the wanted level for the first call in a given second, measured by QsIoDispatcher::currentTime(). Every later call in that same second gets kQSLogDebug. The macro only formats the message when QSLogWouldWrite passes. Each kind of failure has its own limiter instance: s_tooSmall, s_unknownSpi, s_decrypt, s_noCallback, s_noSocket and s_noAdapter. Because all of this is file-local, other code would have to copy it. So I am moving the class and the macro into a header under xplatform/qsipsec and including it here. Copying instead would let the copies drift apart.

The per-site static instances stay where they are in this file, so each site keeps its own second-by-second state. The header has to include whatever QsIoDispatcher and QSLog need, and it should probably keep the explanatory comment. The macro has to keep its do/while(0) form. I still need to check that nothing else already defines a PacketLogLimit or QSLOG_LIMITED. A small test should confirm that the first call in a second keeps the wanted level, a repeat in that second drops to debug, and a new second restores the wanted level.